Move-assigning a `GpuContext` lets the member-wise default swap in the new device while the old queue is still held. That can release the old device, and the error record tied to it, before its queue. The old queue should be released first, and self-assignment should do nothing. The header comment on errors and threading is also out of date and should say what holds now. Callers fill in a render pipeline description; that struct should be called `RenderPipelineOptions`.

Right now `GpuContext` uses a defaulted move assignment. It assigns members one by one in declaration order, probably `device_` then `queue_`. So the old device handle is replaced, and its error record possibly released, while the old queue still points at it. I'll declare the operator in the header and write it by hand. It guards against self-assignment, resets `queue_` first, then moves the device and then the queue from `other`. I could reorder the members instead, but that also changes construction and destruction order. The defaulted move constructor has no old state to release, so it can stay as it is.

The header's error comment says only shader modules, submission and read-back check for errors, and it names `read_buffer`. I'll rewrite it to say:
- every call checks after its work, so a WGSL error surfaces in `create_shader_module` and invalid commands in `submit`;
- `submit` and `read_mapped` check before the steps the implementation aborts on;
- the first error stays and every later check rethrows it.

Whether `read_mapped` is the current name needs a look in the buffer code. The threading note gets one more line: the calls are const and usable from any thread, but waiting blocks, so never wait on the Python thread.

Renaming `RenderPipelineSpec` to `RenderPipelineOptions`, with the parameter renamed to `options`, touches the definition, the raster target's un-premultiply pipeline and the raster tests. A test should move-assign one live context over another and then keep using it, with no abort and with `check_errors` still working.